Today the test support lets a test write a church database and read index keys, but nothing more. A test that drives TESSMAIN's add, edit, delete, search and browse flows cannot check what ended up in the data files, or whether the files and indexes stay consistent afterwards. The small three-family church fixture also lives inside one test class, so other tests cannot reuse it. Flow tests need all three.

The support header declares the ChurchFiles bundle, WriteDatabase, SettingsText and IndexKeys. The three-family, five-member church is built inline in TessmainTest::WriteChurch. I want it as a shared SmallChurch() so the new flow tests start from the same data. I also want to give its members Relationship, Sex and Adult values (Tim not adult), so the edit screens show something real. The header comment should spell out the mail numbers, person ids, Tim's MemberSeq 3 and which persons have extra lines, since tests will assert against those. TessmainTest then just calls SmallChurch().

To check results in the files, I'll add StoredFamilies, StoredMembers and StoredExtras, returning each live record with its slot. Reading goes through the engine (OpenFile, GetRec, Status == 0) rather than parsing bytes by hand, so deleted slots are skipped the way the program skips them. The loop starts at slot 1 and stops below SlotCount. A single template Stored<Record> keeps the three readers uniform. DatabaseProblems runs the engine's CheckDataFile and CheckIndex over the three data files and three indexes. It prefixes each finding with the file name and returns empty when clean. That lets every flow run assert that the program did not corrupt anything.